The MP3 layout probe only knows about one ID3v2 tag at the front, the frames, and an ID3v1 tag at the end. Real files from lame and taggers also carry APE tags and ID3v2 tags (some with a footer) after the audio. Files cut off inside those tags are not reported as cut. A file that another program shortens while the probe reads it must never fault. Only a clean "not readable" is acceptable.

The wanted result is a layout that finds every tag at the end and says whether any tag runs past the file's end. It should also give the file size, where the audio starts and ends, and a checksum of the audio bytes. That lets the cover step put an MP3's own tags back around the output and compare the audio.

Today the layout reader treats an MP3 as an optional ID3v2 tag, MPEG frames, and an optional ID3v1 tag. It has no notion of an APE tag or of an ID3v2 tag placed after the audio. Those bytes get scanned as frame data. A file cut inside them may then be read as partial audio, or as nothing unusual, when it should be flagged. The cover pipeline is about to carry an MP3's tags and bytes back onto the encoder's output. For that I need exact offsets: where the audio begins after possibly several front ID3v2 tags, where the trailing tags begin, and a CRC of each region so a read-back can confirm the audio came through unchanged.

I also want a real guarantee about files that change under us. Mapping or reading a whole file and then indexing into it is risky when another process truncates it meanwhile. Reading with pread at explicit offsets against the size taken at open gives a short read instead. I turn a short read into "not readable" and never touch memory past what was delivered. Reading in megabyte chunks and summing the CRC as the bytes arrive keeps memory bounded for long files. It also avoids a second pass that could see different bytes.

For the trailing tags I walk backwards from the end. First an ID3v1 block in the last 128 bytes. Then an APE footer, whose header gives the tag's start. Then an ID3v2 footer ("3DI"), which gives the start of a footed tag. An ID3v2 tag at the end without a footer can't be found from the back. Scanning frames forward reaches it instead, and it counts as audio rather than trailing data, which is why trailingStart then sits after it. A tag found but running past the file's end clears tagsWhole.

Edge cases matter most for cuts. An APE tag cut before its header is complete just isn't seen as APE: the frames still count and the tail isn't flagged. Once the header is present and the tag is short, it's cut. Cutting inside the ID3v1 tag loses the ID3v1 but leaves the APE tag whole, since its footer no longer sits where ID3v1 would be. Cutting inside a trailing ID3v2 tag, with or without footer, must clear tagsWhole.

Elsewhere, the header gains the new fields (id3v2Tags, ape, tagsWhole, size, audioStart, trailingStart, audioCrc, trailingCrc). The row judge must re-measure the output size after the check, because the check may rebuild the MP3. The read-back check calls the tag carry-over first for MP3 sources that aren't joined. The test helper needs a way to make the same lame audio bare and with ID3v2, APE and ID3v1 tags.

Tests pin down several things for a tagged file:
- its audio span equals the bare file's size, with the same audioCrc and frame count;
- trailingStart is the APE header;
- cuts at several points inside the APE tag report not whole, and the headless and no-ID3v1 cases behave as described;
- the bare audio followed by a trailing ID3v2 tag, footed and not, gives a correct trailingStart, and its cuts are detected.

A second test has another thread truncate a long 320k file to a third and rewrite it, repeatedly, while the main thread keeps reading. Any read at full size must match the whole file's CRC and frame count, and none may crash.